The league history generator stops at its last season and leaves nothing behind that the default league can continue from. I want it to be able to save the league as it stands when the next season starts, with every player known by his own id, so the default league picks up where the made-up history ends. The people behind the ids should also reach the shared lines. Separately, a blocker's or defender's made-up season line holds a different value from the one a built season database stores, so the two histories disagree. They should match.

Today `Make_League_History` makes a season, logs it, and breaks out of its loop when `year == options.Last_Year`. That happens before the season-index check, `Start_Off_Season` and `Clear_Shown_Messages`, so the last season is never rolled into the next one and nothing is written out. To save the league "as the next season starts", that final off-season has to run. I'll keep the early break only when no league file is asked for, which leaves the old behaviour alone when the option is empty. When a file is named, the loop probably ends on its own condition after the off-season. Then I settle every identity through `Settle_All_Identities(run)` and call `Save_Game` on the file, returning an error naming the file if the save does not give `SAVE_OK`. Running out of season indices at that last step should still fail the same way it does for earlier years. Either way, `run.Identities.People` goes into `files->Shared.People` before returning, so the ids can be traced back to people.

In `Make_Season_Statistics`, each used slot with games copies `season.Stats` straight into the season line, the this-season stats and the career totals. For positions where `Is_Value_Kept_In_Line` holds, the built season database puts the seasons file's value in the `SEASON_LINE_VALUE_STAT` slot, so here I want `season.Value` in that slot. I'll copy the stats into a local array, overwrite that one entry, and use the array for all three writes. That way the career sum also takes the value, which matches what a built database would add up. The other positions are unchanged.

The header's `Last_Year` default moves to 2004 so the default league plays the seasons after it, and it gains the league-file option. Tests should pin that an empty file name still stops at the last year with no save, and that a named file produces a loadable save that starts the next season. They should also check that a blocker's season and career value equal `season.Value` and not the raw stat, while the other stats of other positions stay as they were.